Every interface's receive loop sets up a datagram buffer for every slot of the largest read batch as soon as it starts, and keeps them all, even on a link that is nearly idle. With many interfaces, that is a lot of memory doing nothing. A quiet interface should hold only a few buffers, and a busy one should still read full batches. Stopping should also stay prompt.

Right now `inputHandler` starts with `used` equal to `kReceiveBatch`. On the first pass it allocates a buffer for every slot, and after that it refills only the first `n` slots that the last read consumed. The socket always gets the full span of `views`. So each interface pins `kReceiveBatch` buffers from the start, whatever its traffic. I want a read width that starts at a small constant, `kReceiveBatchFirst` (4, next to `kReceiveBatch` in the header), and doubles each time a read fills it, capped at `kReceiveBatch`. Only the first `width` slots are allocated and handed to `ReceiveMany`. Slots from earlier reads still hold their buffers and are skipped by the null check. `packets.reserve` should use the first size too.

I considered shrinking the width again after short reads. That would churn buffers on bursty links for little gain, so the width only grows. A read that returns zero leaves `width` unchanged and goes to the status switch as before. Because the socket's wake mechanism is changing elsewhere, I check `stop.stop_requested()` right after `ReceiveMany` and return. Whatever was still queued is dropped rather than processed.

Tests should pin down three things: an idle interface allocates exactly the first batch of buffers; repeated full reads grow the width to `kReceiveBatch` and no further; and a stop request ends the loop promptly.